The windowing layer still lacks three things that ported code expects. There is no GetDCEx, so code that draws on a window's cached DC does not build. The resize tracker's drag frame is one such case. There is no TrackMouseEvent, so controls can't learn when the mouse leaves them or rests on them. A right click that no window handles never turns into a context-menu request, and so never reaches the container. I'd like all three to behave as the platform does, as far as this pointer-less, per-thread model allows. Any part that can't be honoured, such as region clipping, should fail clearly instead of being quietly ignored.

Today GetDC hands out a fresh DC on the window's own client surface, and ReleaseDC takes it back only for that window. GetDC(null) gives a screen DC for measuring text. Capture, focus and cursors live per thread. DefWindowProcW covers the usual defaults, but WM_RBUTTONUP does nothing special. The mouse-button range stops at WM_MBUTTONUP, because WM_MBUTTONDBLCLK (0x0209) is not defined yet. I need that value so that "a mouse message" can mean the range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK.

For GetDCEx, the platform flags pick among kinds of DC: cache, window, clipping, preserved attributes and lock-update. None of these distinctions exist here. Every DC is already fresh, on the window's own surface, with no frame and no overlap from siblings or children. So GetDCEx can simply defer to GetDC for DCX_WINDOW, DCX_CACHE, DCX_NORESETATTRS, DCX_CLIPCHILDREN, DCX_CLIPSIBLINGS, DCX_PARENTCLIP and DCX_LOCKWINDOWUPDATE. I ignore hrgnClip, which matches the platform when no region flag is given. DCX_EXCLUDERGN, DCX_INTERSECTRGN and any unknown bit fail with null and ERROR_INVALID_FLAGS. I could accept them and skip the clipping, but a caller relying on the clip would then draw outside it without any sign.

TrackMouseEvent is the harder part, because there is no real pointer. I'll define the mouse position as wherever the last mouse message handed to a window procedure of the thread put it, in that window's client area. That needs a per-thread MouseTracking record on ThreadQueue, holding the window over, the point, the keys, the tracked window, the leave and hover flags, the hover time, the anchor point and the due time. A note_message hook runs just before dispatch. When a mouse message goes to a different window, it posts WM_MOUSELEAVE for the tracked one if leave was asked, then ends tracking. A child counts as a different window, since the pointer has left the parent's client area. When the mouse moves more than 2 pixels either way from the anchor, hover timing restarts there.

WM_MOUSEHOVER has to come out of the message loop once it falls due. I'll read the due time through clock_now, the same clock the timers use, so tests can drive it with their own clock. The loop probably needs take_hover and hover_pending wired in, both for taking the message and for waiting until the due time; I still need to check how the timer wait is built. Taking the hover spends that request, and ends tracking altogether unless leave is still wanted.

Edge cases:
- Only one window per thread is tracked, so a request for another window replaces the earlier one.
- A leave request when the mouse is not over the window posts WM_MOUSELEAVE at once.
- TME_CANCEL clears the named requests, and TME_QUERY fills in the current tracking, with dwFlags 0 when there is none.
- A wrong cbSize or unknown flags gives ERROR_INVALID_PARAMETER, a window that is not live is rejected, and a window of another thread gives ERROR_WINDOW_OF_OTHER_THREAD.
- forget_window must clear both the over and tracked fields, so a destroyed window never gets a stray leave or hover.

For the context menu, DefWindowProcW turns WM_RBUTTONUP into WM_CONTEXTMENU. wParam is the clicked window and lParam the point converted with ClientToScreen. An unhandled WM_CONTEXTMENU in a child is sent on to the parent unchanged, so it climbs to the container.

Tests should pin down several things. GetDCEx under each accepted flag set must draw on the client surface with fresh attributes (MM_TEXT). ReleaseDC must refuse null but accept the window. GetDCEx(null) must give a 96-dpi screen DC. Region flags and unknown bits must fail with ERROR_INVALID_FLAGS, and a bogus window must give null. For tracking, I want to cover:
- leave on a move to a sibling or child
- hover after the test clock advances, with restart beyond the slack
- cancel and query
- the validation errors
- right-click forwarding from child to parent